When a case settles, the check for non-finite results walks every node and computes its slope, moment, shear and stress. Right after that, the results walk of the case computes the same values for every node a second time. We want the second walk to reuse what the check already produced, with identical values and an identical running stress maximum. The work is wasted now and grows with the node count.

Today fn_First_Non_Finite_Result calls Compute_Node_Moment_Shear for nodes 1..n, and the comment says this leaves MomentNode, EINode(2) and the head shear or moment as the results walk would make them. The slope, shear and stress pass only through Node_Result_Scalars and are overwritten at each node, so the results walk has to compute everything again. MomentNode already holds the moment. I will therefore keep only slope, shear and stress per node in Node_Arrays, plus a count of nodes kept. The count is reset at the start of the check and, for a new finite-difference pass, in code outside this header.

A node is kept only when it is the next one after the count and lies within the table's bounds. An out-of-order walk or an early return on a non-finite value therefore leaves a contiguous prefix. Any node past the prefix falls back to computing. When the kept values are taken back, StressMax still has to be updated, and ComputedHeadSlope set at node 1, so the results match computing them again exactly. I am leaving Compute_Node_Moment_Shear unchanged and wrapping it, rather than adding state to it, because other callers use it directly.

The test should solve each head type, walk the nodes both ways and require exactly equal results. It should then solve again with double the head load or deflection and check that the count is 0 and the taken results follow the new deflections.